When an export is appended to a file that holds only a byte-order mark, the mark is dropped today. The file is rewritten as new in the export's own encoding. Such a file should keep its mark and take the new text in the encoding the mark names, with no blank line first. The user chose that encoding by creating the file.

At present the append path treats "no text" as "new file". AppendedTextFileBytes decodes the earlier bytes and checks whether the text is empty. The scan's Empty() is cleared only when a character or text bytes are seen. A mark alone therefore counts as empty, and ScanAppendTarget reports hasText false. The text and HTML writers then start fresh in UTF-8 or the call's encoding, and the mark and its form are lost. The fix is to split the scan's single flag in two. One tracks whether any bytes were read, so Empty() means only that. The other tracks whether any text was read, and it drives a new check for an open last line, so no line end is added behind a bare mark. That also guards text.back() when the text is empty.

In this header I rename the out parameter to hasContent and reword the Write comment to speak of earlier bytes. HTML callers switch from HasText to HasContent. Tests should cover a mark alone in UTF-8, UTF-16 LE and UTF-16 BE. For each, the mark is kept, the cell is encoded in the mark's form, and the appended part does not begin with a line end.